The option buttons for draw styles and colour schemes have their captions written in two places: once in the table of styles and schemes, and once in the dialog's design table. The copies already have to match character for character, including the "&&" escape and the trailing blanks on two scheme captions, and nothing keeps them in step. The dialog's design should be the only source of what each option button says. Everything that needs a caption, such as the page texts and test messages, should read it from there. The header's opening comment should also say where the options now live.

Right now each DrawStyleRow and ColorSchemeRow carries a `caption` string_view next to its `option`, the Form2Control naming the button in the "Draw Style" or "Colors" frame. The dialog's design table, kForm2Design, already holds a caption for every control. The page-texts code reads captions for the frames and labels through caption_of(kForm2Design, c), but for the style and scheme choices it reads row.caption. So the same text exists twice. The comment above kColorSchemes has to explain the "&&" escape and the trailing blanks on "Old School " and "Black && White ", which shows how easily one copy can drift from the other.

The row already knows its control, so the caption can come from it. I will drop the `caption` member from both row types. In its place goes a small template, caption_of(const Row&), that returns kForm2Design.controls[row.option].caption. A template covers both row types, since each has an `option`. It also sits beside the two-argument caption_of(design, control) that the page texts already use, without clashing with it. Option1 and Option6 are used unqualified, so Form2Control is probably an unscoped enum and indexes the array directly. The page-texts code still casts to std::size_t when it indexes, which works either way.

I considered keeping the member and adding a check that it equals the design's caption. That keeps two copies and only turns drift into a failure, so it fixes nothing. Building the design's captions from these rows would put things the wrong way round: the design describes the whole dialog, and these rows only point into it. With the field gone, the "&&" and trailing-blank note no longer belongs here. Whatever escaping the design table uses is now the only form, and readers like the page texts already pass it through shown(). I will also reword the header's opening comment. It should say the caption lives in the design table and that the command-line names are used by the options in settings/command_options.h, since the x11 front end now builds its settings flags from that one option table.

Edge cases: hidden rows such as Ellipses and the holiday, red-and-gold, blues, underwater and greens schemes still have controls in the design, so caption_of keeps working for them. The page texts skip them anyway when the control is hidden or the command-line name is empty. The header now needs kForm2Design in scope, so I have to check that it includes the design header and that doing so adds no include cycle. Only the captions move. The file codes, scheme thresholds, command-line names and auto-change chances stay as they are, and the aggregate initialisers lose one field each.

Other code has to follow. The live-settings test streams row_of(style).caption into its failure message and should use caption_of(row_of(style)). choices() in the page texts should call caption_of(row). I will search the project for any other `.caption` read on these rows, since each one stops compiling once the member is removed. That makes them easy to find.

For tests, I want each style and scheme to show that caption_of(row) is exactly the design's caption for row.option. The page-texts JSON should still list the same visible choices with the same captions as before. That is the user-visible part, and it shows that moving the source changed nothing on the page.